Clicking a post in the web publishing tree does not handle failed reads. If the post's text cannot be fetched, because the request fails or the server returns no row for it, the box keeps showing the previously clicked post's text as if it belonged to the new one. 删除 is also enabled even when the post's replies or its text were not read, and the user gets no message. After a failed read, the box should be empty, 删除 should stay disabled, and the status bar should say which read failed and why.

Right now `nodeClicked` handles a post with no visible children by calling `levels_->open(node)`. It checks that the frame still exists, sets `deleteAllowed_ = true`, and then calls `ShowPost` without looking at the result. `ShowPost` runs a `FieldsQuery` whose callback writes the four row items into box 0. If the request fails, or succeeds but returns no row, the callback never runs and box 0 still holds the last post's text. So the screen can pair one post's text with another post's node, and 删除 is enabled on a post whose replies might never have loaded. That is the exact case the "replies shown" rule exists to prevent.

In `ShowPost`, I'll clear box 0 first so the box shows either this post or nothing. The callback will write into a local `std::optional<QString>` instead of the box. The box only gets the text once the query reports success and a row actually arrived. I'm choosing this over filling the box from the callback because a request that fails after the row is parsed would otherwise leave text that the caller treats as unread. `ShowPost` needs an optional `QString* failure` to carry the reason. If the request succeeded but returned no row, there is no reason from the query, so I'll add a fixed message `NoPostRow` for that case. I'm assuming `query.run` accepts a `TableRule` and a failure out-parameter the way other callers seem to use it; that signature still needs a check.

The replies are loaded through `LevelTree`, which calls my loader lambda. I'd rather not change `LevelTree`'s callback shape just to pass a string back. Instead, `LoadPosts` gains an optional failure pointer, and the lambda clears a member `levelFailure_` and passes its address. Clearing it on each call stops a stale reason from an earlier level from being reported. Success is reported through `levels_->open(node, &repliesRead)`. I need to confirm that `open` has a bool out-parameter and that it leaves the value alone, still true, when it doesn't call the loader.

In the click handler, 删除 becomes `!repliesShown && repliesRead && postRead`. A post whose replies are already expanded stays non-deletable, as it is now. When both reads fail, I report the post-text failure, because that is what the user sees missing. The message is built with `PostNotRead` or `RepliesNotRead` and held in an optional. It is shown with `setStatus` only after `UpdateToolbarState`, so the toolbar is already consistent when the message appears.

`ShowPost` makes a network request that can probably spin an event loop, so the frame may be destroyed during it. I'll add a `self` check right after `ShowPost`, next to the existing one after `open`. The header comment and declarations need updating to match: the two message helpers, `NoPostRow`, the default-null failure parameters, and the `levelFailure_` member.

Tests should cover four cases. First, a post-text request that fails after another post was shown: the box is empty, 删除 is disabled, and the status shows the `PostNotRead` text with the reason. Second, a reply with no row: the reason is `NoPostRow`. Third, a replies read that fails while the text loads: 删除 is disabled and the status shows `RepliesNotRead`. Fourth, a clean click on a childless post: its text is shown, 删除 is enabled, and no status message appears.